When the server list is empty it shows a centred placeholder: an "add server" icon and the line "No game servers in the list yet". The box around it grows and shrinks with the list, but its contents do not. The text keeps one font size and the box never gets shorter than a fixed minimum, so the placeholder loses its proportions when the list is narrow or wide. The placeholder also ignores a model set on the view later, and it offers no accessible name and no hint on how to add a server. It should keep its proportions at every list size, follow the model the view shows, and be usable with assistive tools.

Today the placeholder is a QLabel with rich text: an inline img tag pointing at the add-server icon, two non-breaking spaces and the message, centred in the label. updatePlaceholder shows it when m_servers->serverCount() is zero. It then sizes it to half the viewport's width below 1000 px and to min(width, 500) from there on. The height is a tenth of the width, but never under 40. So the box scales and the text inside does not. In a narrow list the 40 px floor makes the box taller than a tenth of its width. In a wide list the fixed-size text sits small in a larger box. Visibility is also tied to the ServerListModel passed to the constructor, not to whatever model() the view actually has.

Making a label's text scale with its size has no clean route. I could work out a font size on each resize, but the inline image and the text would still drift apart. Instead I render the whole placeholder, icon and message, into a transparent QPixmap once and give the label setScaledContents(true). Then it keeps its proportions, because the picture stretches into a rectangle that is always ten times as wide as it is high. I draw it at twice the widest size it shows, 1000 by 100, so it stays sharp when it is scaled down. The icon takes eight tenths of the picture's height and is vertically centred. The text is set at 45% of the height in the theme's gold, left-aligned after the icon and vertically centred. Antialiasing and smooth pixmap transforms are on.

To keep the proportions exact, I drop the 40 px floor. The height becomes width / 10, and 500 becomes the named constant kPlaceholderWidth. At 1000 px and above the width is 500, the same as before. I move the geometry into a static placeholderRect(QSize) so it can be tested without a widget. Visibility changes to model() && model()->rowCount() == 0, so a null model hides the placeholder rather than crashing. I also override setModel so that swapping the model refreshes the placeholder at once, not only on the next resize or row change. Because the label now holds only a picture, its text is gone from assistive tools. I give it an accessible name with the same message and a tooltip, "Right-click to add a server", since right-clicking is how the existing context menu is reached.

The header needs the setModel override, the static placeholderRect, the constant, the private static placeholderPicture and a QPixmap include. The source file needs the Theme and QPainter includes. Icons::registerResources stays, and so does the object name "placeholder" that callers look the label up by. The picture comes from Icons::addServer(), and I still need to confirm that it returns the same icon the old resource path pointed at.

Tests should pin down placeholderRect. A narrow size should give half the width, a tenth of that as the height, and a centred rectangle. Sizes of 1000 px and above should give a width of 500 and a height of 50, with no floor below a tenth. They should also check that the label carries a non-null pixmap with scaled contents and has the accessible name. The placeholder should show for an empty model and hide when rows appear. Setting a model that already has rows, or a null model, should hide it straight away.